When a preset or a saved session carries a custom pixel or percent size with a side below 1, or a side that is not a number, the job still runs and writes 1 x 1 outputs as if the user had asked for them. No one can type such a size, because the pane raises a field to 1. Such a size should be refused as unusable instead of producing tiny images.

TargetSize::forPixels returns the upright size as-is when isKeepOriginalSize is set. Otherwise it computes an unrounded size from the settings and converts the width and height to float, and the result is presumably clamped to at least 1 further down. A zero, negative or NaN customWidth/customHeight, or perWidth/perHeight, therefore quietly becomes a 1 x 1 target. The pane never lets a user enter such a value, so any one that reaches here comes from a preset or a saved session. I'd rather return std::nullopt, which the function's optional return type already allows, than invent a size.

I'll add a small helper that checks only the pair the record actually uses. If isCustomSize is set it checks the custom pair, otherwise it checks the percent pair when isPercentSize is set. I write the test as !(w >= 1 && h >= 1) so that NaN counts as bad. A tiny percent applied to a small image that rounds below 1 is a different case and keeps the existing handling. Callers that receive nullopt probably need a look to make sure they report the problem. Tests should pin that 0, 0.5, negative and NaN sides give nullopt in both modes, that a side of exactly 1 passes, and that keep-original is unaffected.